The record card accepts text fields that contain control characters such as tabs or line breaks, or characters that change the direction of writing. The imports already refuse such text. The card should refuse it the same way, naming the field, so that no path can store names the imports would reject.

Today CheckCardEntries walks the fields alongside their entries. For each one it rejects a bad date, and then it checks only whether required fields and lists are filled. Free text passes as typed. The import code already has HasUnsafeCharacter, declared next to the import run. I want to use that same rule and not write a second character test. So I move the declaration into a shared db/TextRules header that both the import code and the card check can include, and I drop it from the import header. The card check then includes the shared header.

I apply the test to the text-like kinds: kFieldText, kFieldNarrowText and kFieldLessonTimes. I test the trimmed text, because the save trims blanks at both ends, and a tab or line break sitting at an end disappears with them. The refusal names the field by its caption. Required captions begin with "! ", and I strip that mark so the message shows only the field's name. The refusal comes before the required-field check but after the date check, and it carries false where a bad date carries true. Tests should show that a tab in the middle of the text is refused, that a trailing newline is accepted, that a direction mark is refused, and that the message has no "! " prefix.